Loading a large binary file spends more time than it should on plain copying. The file reader reads into a fixed stack buffer and then appends each chunk to the result string, so every byte is copied twice. The read should go straight into the returned string. The existing size limit, the handling of files that grow while being read, and support for files that report no size must all still hold.

Right now ReadNativeFile checks st_size against largest, reserves that much, and loops over ::read into a 64 KiB stack buffer. Before each append it checks whether the running size plus n exceeds largest. That costs a second copy of every byte. Since the loader parses the whole buffer afterwards, this copy is pure overhead. My plan is to size the string to st_size up front and read directly into bytes.data() + filled. When filled reaches the end, I grow the string to twice its size, with a floor of 65536 and a cap of largest + 1. The cap allows a file that has grown past the limit to return one extra byte, so the "filled > largest" check still fires and throws tooLarge. At the end I trim to filled.

There are edge cases to check. A zero st_size (pipes, proc-like files) triggers an immediate resize to 65536 or largest + 1, whichever is smaller. A file that shrinks ends on n == 0 and gets trimmed. EINTR still retries. A test should cover a file of exactly largest bytes (it must pass), one of largest + 1 (it must throw), an empty file, and a file that reports size zero but holds data.